The PREVIOUS CONFIGURATION operation writes to a conditioner but leaves nothing in the audit trail. Each time someone repeats the last configuration, there is no record of which port and model it ran on, or whether it succeeded, failed or was cancelled (and at which step). If the coefficient table was repeated, there is also no record of its file and checksum. Every repeat that actually starts should leave exactly one audit row, the same as the other writes do. A repeat refused because its port would not open should leave none. This matters because field engineers rely on the audit trail to show what was done to each unit.

Today RepeatPreviousConfiguration identifies the unit. It then writes the stored settings and, when RepeatsTable says so, the linearisation table from LastCoefficientFile. It ends programming with "99" and returns an OperationOutcome. Nowhere does it touch the audit trail. Other writes record rows through SetAuditOutcome and RecordAudit into run.Audit, so PREVIOUS is simply the operation that was missed. The header promises the function only reads the run state, and recording through run.Audit keeps that promise, because the row goes to the audit sink rather than into RunState fields.

The body has several early returns. One is the return when the unit is not in programming mode, and there are probably more after the identification failure and the mid-write errors. Adding a record call before each return would be fragile. Instead I'll move the existing body into an anonymous-namespace Repeat that keeps its early returns. The public RepeatPreviousConfiguration then calls Repeat and records once with the outcome and progress.Steps(). That gives exactly one row per run, whatever path Repeat takes. PreviousSteps moves below the helpers but stays public and unchanged. The refused-port case never reaches this function, so it naturally leaves no row.

The row's fields take some care. PREVIOUS reads no record back from the unit, so the serial stays empty. The model comes from run.StoredSettings.model, which is the repeated configuration's model, not whatever unit is attached now. That matters in the "unit of another line" case, where a 6150 is attached but the row still names the 6121 record. The port is link.PortName. Files get LastCoefficientFile only when RepeatsTable holds. I expect SetAuditOutcome fills the result, step and the sha256 of the files, but that needs a look to confirm the checksum is computed there and not by the caller. The operation name is kPreviousOperation, which I'll check matches "PREVIOUS CONFIGURATION".

On the test side, ShellFixture needs a RecordingAudit wired into state.Audit in SetUp, so every shell test captures rows. In the previous-configuration tests, one table-driven test covers four cases. The first writes settings only (6121 to 6321) and the second writes settings and table on a 6150. The third is cancelled at step 4 and the fourth fails on a unit of another line at step 2 with INCORRECT CONDITIONER TYPE NO. Each case asserts exactly one row after clearing the rows left by the initial click. It checks operation, result, step text, port, model as the record's unit plus "-A01", an empty serial, and files and sha256 as the table with Sha256Hex of its bytes when the table repeats, or empty otherwise.

Finally, the existing port-that-will-not-open test should also assert a single row. That row belongs to the repeat that did run on the right port, not the refused attempt, which pins down that a refused port records nothing.